The documentation for KorvelStartUpdater explains how the updater folder's path must be encoded, but it never says how long that path may be. Callers who install into deeply nested folders can hit a failure with no warning. The length limit should be documented.

The comment on KorvelStartUpdater already sets out two encodings for the folder's path. One is UTF-8, which the system honours on Windows 10 version 1903 (build 18362) and later, by the version RtlGetVersion reports, or on a system whose ANSI code page is UTF-8. The other is the ANSI code page, where the path must match exactly, with no best-fit letters, or else be given as its short 8.3 form. The comment is silent on length. The updater probably goes through ANSI-era APIs and fixed buffers, so a path of MAX_PATH (260) characters or more probably fails no matter which encoding is chosen.

I will add one sentence saying that in either case the path must be shorter than MAX_PATH. That means strictly fewer than 260 characters, so a path of exactly 260 is also rejected. I am stating the limit rather than promising long-path support, which would mean rewriting the launch path. The code that builds or checks the path still needs a look to confirm it matches the documented bound. If it does, a test should confirm that a 259-character path is accepted and a 260-character path is refused.